The screen-print shape test for the wave view leaves global state behind. It switches off the profile store at the start and never puts the previous one back, so the view reads and writes its settings with no profile, and later tests in the same run inherit a missing store. It also clears the print engine and the screen-print settings access only along the normal path: a failed assertion that returns early leaves a dangling engine and settings hook installed. The test should use a profile of its own, restore the earlier store once the view is gone, and always release both print hooks, however it ends.

Right now the test calls SetProfileStore(nullptr) as its first line and never restores anything. The view therefore has no profile at all. Its destructor probably still tries to write settings, and after the test every later test in the process runs with a null store. The same test installs a local print engine through CWaveView::SetPrintEngine and clears it only as the test body's last statement. It clears SetScreenPrintSettingsAccess(nullptr) inside the per-case loop, right after PrintOnto. Any ASSERT that fails in between returns from the function and skips those resets, so static pointers are left aimed at stack objects that no longer exist.

SetProfileStore evidently returns the previous store as a unique_ptr, so I can swap in a CMemoryProfileStore and keep the old one. To put it back, I use a small RAII holder that is declared before the ViewHarness. Locals are destroyed in reverse order, so the harness, and with it the view, is torn down first and can write its settings into the memory store. The old store is restored only after that. Restoring at the end of the test body would run before the view's destructor and would also be skipped on an early return, so a guard object is the only ordering that works. The same struct is needed in the XY scene fixture. There it is a member placed ahead of the host, doc and view for the same reason, and it needs the Profile header.

For the print hooks I use a local guard declared right after the engine and source. Its destructor clears the settings access and sets the engine back to nullptr, and it runs before the engine and source go away. The clear inside the loop then becomes unnecessary. Each later case sets the access again before printing, and the guard clears it at the end anyway.

Nothing in the assertions changes. What the test should still pin down is unchanged: texts and the trigger marker keep their shape on the page. The difference is that the test now leaves the global profile store and the print hooks as it found them, whether it passes or fails.